A symbology can have more than one option of its own, such as QR Code's error-correction level or Data Matrix's shape and size. In the main window, only one of these can be changed today, through the option combo on the format bar. Users need a way to see and set all of a symbology's options in one place, from the Tools menu and from the format bar, and that entry should be greyed out when the current symbol has no options. Separately, the Symbology menu is one long flat list. It should be split into submenus by group.

Today CMainFrame builds the Symbology menu by adding one action per entry of Symbologies(), all at one level. The format bar has a single option combo, m_option, with its action hidden until a symbology has an option. The document exposes ApplyOption(int index), which on the library side sets only the first option (CBarcode::GetOption). So a symbology with several options, as the barcode now reports through GetOptions(), can only have its first one changed from the window. The command-line side is gaining ApplyNamedOption for "KEY=VALUE", so the window should offer the same range.

I'll add a new command, kSymbolOptions, to the Commands() table with a menu text and a tooltip/status text. I'll place it in the Tools menu after Options, and also on the format bar after the option combo. Handling it in OnCommand calls a new OnSymbolOptions. That opens a dialog over the current barcode, built from its option list. When the dialog is accepted, I walk its Choices() and call the document's new ApplyOption(option, value) only for the entries that differ from GetOptionValue(i). I go through the document rather than straight to the barcode because the document's Finish is what reports what became of the data. Data that fitted one choice may not fit another, and that note should appear as it does for the existing combo. Afterwards UpdateOptionList() refreshes the combo, since the first option may have changed.

Another way would be to add more combos to the format bar, one per option. The number of options varies by symbology, though, and the bar would keep changing shape. A dialog holds any number of options and keeps the single combo for the common case.

Edge cases matter here. A symbology with no options should not open an empty dialog. OnUpdateCommand enables the command only when there is a barcode and GetOptions() is non-empty, and OnSymbolOptions checks the same thing again, because the command might still fire. Applying one option can in principle change the current barcode, so I re-read m_doc.GetBarcode() on every iteration rather than keeping the pointer from before the dialog. I compare each choice against the live value, so options that were not touched cause no edit and no spurious note. Options are applied in index order. An earlier option's effect on the data is noted before the next one is applied.

For the menu, I loop over the SymbologyGroup values up to Count and add a submenu named by ShownText(GroupName(group)). Each submenu gets the symbologies of that group, in table order. Entries keep their actions, so checking and shortcuts should be unaffected. The new dialog header is included here, and the header for this class needs declarations for OnUpdateCommand and OnSymbolOptions. That header, the dialog itself, and where OnUpdateCommand gets called all still need a look.

Tests should pin down four things. The command is disabled for a symbology without options and enabled for one with them. Accepting the dialog with one option changed calls ApplyOption only for that index. Accepting with nothing changed edits nothing. The Symbology menu has one submenu per group, each listing that group's symbologies in table order.